Our exported weighing-ticket PDFs say the wrong things about themselves. Every PDF names "FastReport" as its author and "FastReport PDF export" as its subject, which is a report engine we don't use. The creator and producer fields probably name the drawing library rather than our program. The document properties should tell the truth: the company that issued the ticket as author, a description of the ticket (with its number) as subject, the report name as title, and our own program and version as creator and producer. When there is no company name, the author should be left out rather than faked.

Today the PDF export creates or reuses the trailer's /Info dictionary and always writes /Author as "FastReport" and /Subject as "FastReport PDF export". The comment says this was done to match the station's older exports. The report already carries an Author, and the XLSX export already uses it, but the PDF ignores it. /Creator and /Producer are whatever Qt's writer puts there, which names Qt and not us. The existing test pins the FastReport strings, so that test has to be rewritten together with the export.

I want a Subject on the prepared report next to Name and Author. The ticket report sets it to "Ticket de pesagem " followed by the formatted number, and the XLSX properties get it too. In the PDF, each of /Author, /Subject, /Creator and /Producer is set from a value through one small helper. An empty value removes the key rather than writing an empty string. That matters because Qt probably has already written some of these keys, and a stale one should not survive. Creator and Producer both come from the program's name-and-version constant, so they read like "VortimBalanca 1.2" and not a library name.

In the test, the sample report gets a Subject, and I compare Author, Subject and Title against the report's own fields instead of literals. Creator and Producer are matched with a regular expression, "VortimBalanca" plus a major.minor version, so the test doesn't break on every release. I also check the raw written bytes for any leftover "FastReport", which catches the text hiding in metadata streams or other keys. The page count and page size checks stay as they are.

The edge case is a report with no company name. I export a second one-page report with Author cleared and assert that /Info has no /Author key, while /Subject is still present. That shows removal happens per key and doesn't wipe the whole dictionary. The test file needs the QRegularExpression and qpdf headers.